When a name field is edited in place, for example by typing that shifts its characters along or by a Delete that removes its first character, the grid window keeps faint leftover ink from the earlier text. This also happens when a row is redrawn over what the window already shows. Each field should look exactly as it does after a full redraw, so stale glyph fragments are never left on screen.

Today DrawField, DrawFieldFinal and DrawRow (through DrawRowFields) draw each field's text straight over whatever the window already shows. The text is drawn with an opaque background, but that only covers the box the text fills. Glyphs reach a pixel or so past that box, so the old text's edges stay visible when the new text is shorter or shifted. A full drawing does not have this problem because it fills the cell first. I'll add EraseFieldCell, which fills the cell inside its frame (inset by one pixel so the rules stay intact) with style.textBack. It skips any currentField below 1 or above style.lastFramedField.

DrawRowFields is also used by full drawings, which have already filled the cells, so I'm giving it an erase flag that defaults to false. Only DrawRow passes true, and invisible fields are skipped before any erasing. A test should type into and delete from a name, save, then click into the other window on the same row, and expect the first window's grid to match a fresh drawing.